Main-window effect methods that guard their own steps each handle running out of memory with an identical hand-written tail of steps. Pencil sketch and halftone lines both do it. The handling should live in one place so these methods cannot drift apart and later methods can reuse it.

Today ProcessPencilSketch and ProcessHalfToneLines each catch std::exception and free their working picture: work in one, padded in the other. Then each repeats the same sequence. It calls ShowProgress(101, 100, 3, 3) to close the progress display, then PumpNow, and clears h.Busy. It shows kNotEnoughMemoryMessage, makes the result pane visible again and returns MethodEnd::SkipFinalize. Any fix to that order has to be made twice, and any new method has to copy it a third time.

I am putting the tail into a shared helper next to DrawOverSource, which already serves these methods. It takes the stage count, because both callers pass 3 now but other methods probably run a different number of stages. Freeing the working pictures stays with the caller, since only the caller knows them. The helper's comment says this must happen first, so there is memory to show the message. The implementation file needs the progress header for ShowProgress. A test should check that an out-of-memory failure in either method still closes the progress display after its stages, clears Busy, shows the message, shows the result pane again and skips finalization.